A program file whose name is not valid UTF-8, such as one written by an older PC with a Latin-1 name, appears in the file list but cannot be sent, because opening it fails. Sending must open the file the list names. When no file matches, the error should give the real reason, for example "No such file".

Right now `PieceReader::open` hands the QString path to `QFile::setFileName` and opens it. The file list builds its names with FileName, which keeps bytes that are not UTF-8 in escaped form. QFile encodes the name its own way, so those escaped bytes never turn back into the bytes on disk, and the open fails. The fix is to encode with `FileName::encode`, call `::open` with O_RDONLY | O_CLOEXEC, and give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the reading code stays the same. The other option, `QFile::encodeName`, would fail the same way.

After that change, a failure in the raw open leaves QFile with no useful errorString. So I store the strerror text in a new `m_openError`, clear it on each open, and have `errorString()` return it when it is set. If QFile refuses the fd, I close the fd myself and save QFile's message. The test should create UTF-8, Latin-1 and stray-trailing-byte names with `::open`, open each through `FileName::decode`, check the pieces read back, and check that a missing name reports "No such file".